The chart menu has no way to connect boxes on the chart. Users who want to link two boxes have to do it some other, slower way, even though the chart menu is where the other chart commands live. A connect-boxes command should appear in the chart menu. It should sit with the existing chart commands, above the separator that sets off the import, update and export-list items. It should show up in every language, and the import/update/export items should keep their order and their greying rules.

Today the chart menu holds seven actions. The two chart commands with ids 3300 and 3301 sit at positions 0 and 2, then a separator at position 3, then import at 4, update at 5 and the chart-list export at 6. The test for this menu walks through each language case and checks those exact positions, the translated texts, and the enabled or greyed state of the list items and command 3300. Import is always enabled. Update, export and command 3300 depend on whether a table exists.

I want to add the connect-boxes item, with its id declared in the box-commands header, to the chart group right after the 3301 command and before the separator. I could put it after the list items or give it its own group. But it acts on the chart itself, not on the chart list, so it belongs with 3300 and 3301. Adding it there pushes the separator to position 3 → 4 and moves import, update and export to 5, 6 and 7, for eight actions in total. The menu-building code has to insert the new action in that slot. The test file needs the box-commands header so it can refer to ConnectBoxesItem.

In the test, I'll raise the expected count to 8 and shift each index by one. I'll also assert that items[3] is the action registered under ConnectBoxesItem, so the new command has its own id and doesn't collide with another item. The existing checks stay as they are: translated texts in every language, import never greyed, update and export tied to the table, and 3300 tied to the table. That way the shift can't quietly break the list items. I'm not pinning down the connect item's enabled state here. Its rule probably belongs in a test of its own.